In the job editor, "cancel", Esc and the close box throw away everything the person changed without a word. One slip of Esc loses a whole session of edits. The editor should ask whether to discard the changes, but only when the job really differs from what was opened. Esc while a grid cell is being edited should still just leave the cell.

Right now cancelClick and reject both call done(2) directly, and that rolls the job back with no question. To ask only when something changed, I need to know whether the job differs from its opened state. Per-edit dirty flags would be spread over the bolt list, the properties, the operations grid and the image. Instead I take a fingerprint of the model when PrepareJob finishes, hold it in m_openedContent, and compare a fresh jobFingerprint against it in jobChanged. That also gets edits that are later undone right: if the job ends up as it was opened, there is no prompt. cancelClick now routes through reject, so the button, Esc and the close box all follow one path. The guard is on m_open, so a form that never opened a job closes without asking.

The edge cases need care. A cell still being edited in the operations grid holds a value the model has not seen yet, so discardConfirmed commits the grid's edits before comparing. A picture stored by "change image" is probably part of the fingerprint (the model gains imageChanged). changeImageClick now always redraws from jobImage, and it stays quiet when the database's refusal was already shown. Tests should pin down four things: no prompt for an unchanged job, a prompt after an edit, staying open when the person says no, and Esc in an edited cell not closing the dialog.